Compacting an embedded Access database while other threads write to it can lose those writes. A session opened during compaction writes into the file that is about to be replaced. New sessions on that file should wait until the replacement is done, or fail as "file in use" once their connect time-out passes.

The mutex wrapper around std::mutex offers only Wait, which blocks on a condition variable with no time limit and keeps the capability annotations honest by adopting and then releasing the lock. The session pool is about to make Acquire wait while an embedded file is held for replacement. That wait must give up when the connect time-out runs out, so it needs a deadline. Calling wait_until on the raw std::mutex from the pool would bypass the REQUIRES annotation. The better route is a WaitUntil that mirrors Wait. It takes a steady_clock deadline and returns false on timeout.

A spurious wakeup or a late notify can still leave the caller past the deadline with the file free. So the caller must re-check its predicate rather than trust the return value alone. A connect time-out of zero or less should probably keep using the untimed Wait. Tests should check that an open blocks while the hold exists and goes ahead once it ends, and that a hold longer than the time-out makes the open fail with "file already in use".